When I add a show folder with season subfolders, every extracted audio file lands flat in the run's output folder. The season and disc structure is lost, and names from different seasons get pushed into "(2)" suffixes. I want each file's audio written into a matching folder below the run's output folder, such as "Season 1/Disc 2". A failed job should leave no empty folders of its own behind, and a cancelled run should leave nothing at all. Only then can people extract a whole library and still find things where they expect them.

Right now ExtractionJob::Namer::next builds every job's arguments against outputFolderPath_ directly. It also keeps one set of used base names for the whole run. So two "Ep 1.mkv" files from different seasons collide, and the second becomes "Ep 1 (2)" even though the two could live side by side in separate folders. The folder walk already knows each input's relativeFolder. That information just never reaches the job.

My plan is to give ExtractionSource an outputSubfolder. The namer then targets outputFolderPath_ joined with that subfolder, or the bare folder when the subfolder is empty. The used-name key becomes subfolder + '/' + base, which stays unambiguous because a folder name never holds '/'. This keeps the dedup per folder. Two sources with the same subfolder and the same base still get "(2)", as they should. fromRow needs one more empty brace for the new member. I considered naming files with the subfolder flattened into the base name instead. That would throw away exactly the structure users want, so I am creating real folders.

Creating folders belongs in the runner and the output-folder helper, not in the namer. Before a job starts, the runner needs the folders its output path calls for, below the run's folder only. A file or a symlink in the way has to count as a CouldNotCreate failure, and the link must not be followed. Otherwise a job could write into whatever the link points at. When a job fails, its partial output is removed, as now. The folders made only for it should go too, but not ones that a sibling job is using. Cleaning up empty folders bottom-up after the failure seems simplest, as long as the walk never descends through links. On cancel, the run's folder goes away together with everything below it. The folder walk should probably also be able to skip the output folder when it sits inside the input tree, so a rerun doesn't pick up its own .aac files. That skip has to compare folders by what they resolve to, not by how they are spelled.

There are edge cases. With jobsAtOnce above one, two jobs may share a parent folder such as "Season 1". One job failing must not remove the folder another job wrote into. A nested "Season 1/Disc 2" has to survive because it holds a file. An output directly in the run folder, or outside it, needs no folders.

In the runner test I want three sources in nested subfolders, with the mp2 one forced to write a partial file and exit 1. It should pin down that writtenFiles lists the two good paths, that the failed job has no leftBehind, and that "Extras/Failed" is gone while "Season 1" keeps "Disc 2" and the eac3 file. The ac3 output must still match the source audio. A second run with a slow converter and cancelWhen above 50 should end with the whole "again" folder gone and no failed jobs.